The chat window's tests leave two behaviours unchecked. First, the queue timer (Timer1) should sleep when nothing is queued and the phrase allowance is full. It should wake once the allowance is used, then go back to sleep after the allowance refills. Second, when the host answers a join with "table full" and then drops the connection, the user must see a "Game is full" box while the window is still open. The window should close only after that box is dismissed. Both need regression tests, and the first needs a way to ask whether the timer is running.

Tchat already has wakeTimer(), which wakes Timer1_ after work is queued or the phrase allowance is taken. Nothing outside the class can tell whether the timer is running, so a test cannot check that it sleeps when idle. I'll add a small const accessor, timer1Active(), that returns Timer1_->active(), and declare it in the header next to wakeTimer() with a one-line comment. A test hook that only reads is better than exposing the timer object itself. Then I'll extend the join test. After login, it waits until the timer goes inactive and consumes the allowance through w.core().allowance(). It then calls wakeTimer(), expects the timer to be active at once, waits for it to go inactive again, and checks that allowed() is true. That pins down that the timer refills the allowance and then stops instead of spinning.

The full-table case is harder to test because the notice is a modal QMessageBox. A modal box blocks the test until someone answers it. I'll start a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds the box, it records the text and whether the window is still visible, then accepts the box. The scripted host sends "CMD_full+\xFF" and closes the peer straight away. The order of those two calls matters: the close has to race with the notice. The test waits for the window to disappear and expects the text to be "Game is full". It also expects the window to have been visible while the box was up, with a message explaining the failure. Otherwise the lost connection could close the window first and the user would never see why.

The second test needs the QMessageBox and QTimer includes. The waits use test::waitUntil so they do not depend on exact timing.